In Kovrant, the way the game shows the next calculation, or the end screen when none is left, is handled separately in nouveau_calcul and duplicates what montrer already does for those outcomes. Starting a new question should reuse the same path as keypresses, so the two cannot drift apart.

Right now nouveau_calcul asks modele_.nouveau_calcul() for the next question. If that call fails, it shows programme_.fin() and returns. Otherwise it calls montrer_calcul. Meanwhile montrer(Exercice::Effet) already switches on the effect of a key: on Suivant it calls montrer_calcul, and it also has a Fin case. So there are two places deciding how "next question" and "game over" look. Any change to the Fin handling in montrer, such as stopping timers or resetting state, probably would not reach the path taken by nouveau_calcul.

I map the model's boolean onto an effect: Suivant when a question was posed, Fin otherwise. Then I pass that to montrer. This beats adding more branches to nouveau_calcul. I need to check that montrer's Fin case really does at least what programme_.fin().show() did, because that is now the only end-of-game path from here. I also update the header comment on montrer and mark the Suivant case as meaning a new question is posed. A test should run a game to exhaustion and check that the end screen appears exactly once, and that each intermediate call displays a calculation.